When side-table batches are counted, each hit's name lookup waits on a chain of dependent memory reads. These are the name cache slot, the item's place in the item block, the record and its text, and each one stalls the counting loop. I want those lines fetched early, a few hits ahead, so that counting gets faster. The table and what its lookups find must not change.

Today a plain lookup of a name hashes it, reads the table's name cache slot, then the ItemBlock entry for the cached item, then the NameTableEntry, then its String. Each read depends on the one before it. CountLentRanges already prefetches the batch bytes with Prefetcher, but nothing warms the table side, so each hit pays the full chain. Issuing all four prefetches at once does not help, because the later addresses are not known until the earlier lines arrive. I therefore want to expose the hash and one step per link in the header, and let a ring in the counting loop call the slot step about 12 hits ahead and the later steps at fewer hits ahead.

The steps must be read-only and must tolerate everything. That covers a null table, an empty one with Count 0 or no ItemBlock, empty aids, a hash that matches no slot, a cached item at or past SlotsInUse, and a null record or String. A hash of a null name returns 0. The test should run every step over real, absent, expired, empty and arbitrary hashes on several tables, including a null one. It should then check that Count, DeleteCount, the index names and AddNameToTable results are unchanged, and the sanitised build should report no out-of-bounds reads.